The eligible-session decoder accepts bad data that it should reject. A negative fileCount, or a negative beats, referenceTracks or links count, decodes as if it were valid. A sessionDate of any length is also accepted, and because that date is parsed every time the session list loads, a huge date string makes the list slow to show. Negative counts and date text longer than any real date should fail decoding. A session built in code with an oversized date should still display quickly, showing the text unchanged.

Right now EligibleSession::fromJson and PrepCounts::fromJson read every count with fields.integer, which accepts any qint64, negatives included. sessionDate is read with fields.string and has no length bound. formattedSessionDate then runs parseCalendarDate on whatever text it receives. A 20-million-character date therefore gets decoded and later fed to the parser on each load. I plan to switch the counts to the new fields.count reader, which fails with "negative" below zero. sessionDate will use fields.dateText, which fails when the text is longer than JSONValue::dateTextLimit. The same bound is worth putting on SessionAudioPreviewLink's expiresAt, and the prepare response's sizes probably need the same treatment, but that code still needs a look. I am rejecting the record outright rather than clamping or truncating, because a wrong count or a mangled date is not something to display quietly.

Decoding alone does not cover sessions built in code, since those never pass through the reader. So formattedSessionDate also needs its own early return: text longer than dateTextLimit comes back unchanged without being parsed. The comparison is strictly greater-than, so a date of exactly the limit is still decoded and shown. Tests should pin down several cases. A 64-character non-date must decode and appear verbatim in scheduleSummary. A 65-character date, a huge date, and each negative count must throw JSONDecodingError. A built session with a huge date must format to itself. The huge-date cases should finish under a generous time bound.